A stored pin selection whose function index is a huge unsigned number, such as the largest 64-bit unsigned value, is wrongly accepted as -1, meaning "no function", instead of being rejected. Stored pin selections and GPIO parameters should treat any whole number outside the int range as invalid, so corrupted settings fall back to the defaults.

Both the pin-selection list and the GPIO parameter table carry their own copy of readInt. It checks is_number_integer(), which also holds for unsigned JSON numbers, and then reads the value with get<long long>(). An unsigned value above the signed 64-bit range wraps there. The maximum uint64 becomes -1, which passes the int bounds check. In PinSelList::checkStored that -1 reads as a valid "no function" index, so the record is taken instead of returning Load::DefaultKept.

Patching each copy would leave two places to drift apart again. Instead I'll use one shared reader next to FaceConfig, whose header both files already include. It must reject unsigned values that do not fit in int before any signed conversion, and it should keep accepting negative and in-range values. Once the local copies are gone, their <limits> include can go too. readPair and the pin and freq checks in GpioParamTable::checkStored switch to the shared reader. The test should store the maximum uint64 as an index and expect DefaultKept with the stored data left as is.